The command-line tool can list and show lights and groups but not the bridge's schedules. Users want `schedules` and `schedule` commands that work like `lights`/`light` and `groups`/`group`. Mistyped commands should still get a helpful "did you mean" suggestion for the new names, and no misleading suggestion when a typo is equally close to both.

The suggestion test keeps its own copy of the top-level command names: bridges, config, lights, light, groups, group, help and version. The tool probably suggests the single nearest name and gives nothing when several names tie. The "xx" case (two edits from several names) expects an empty result, and "heu" expects "hue" because a swap beats two edits from "help". Adding schedules and schedule creates another singular/plural pair, so the test's command list has to match the real command table. The dispatch code and help text for the new commands also still need changes in their own files.

I am not changing how suggestions are made. I am only pinning down how suggestions behave. "shedules" is one edit from "schedules" and two from "schedule", so it should suggest "schedules". "sheduls" is two edits from each, so it should suggest nothing rather than pick one. I also want a clear two-edit case with a unique answer: "brgde" among the light names should give "bridge". That shows a two-edit typo still gets a suggestion when nothing else is as close.